In the table of refused command lines in the Fleet test RadiosRefusedBeforeAnythingIsSent, the "twice.txt given twice" case is wrapped over two lines while its neighbours each fit on one. The table should read uniformly, one case per line, without changing what any case checks.

Each entry in the table pairs an argument list with the text the refusal must contain. Almost all sit on one line, including the long --deadline case just below, so a reader can scan the expected messages straight down a column. The twice.txt case breaks that: its argument list (--radios and WriteList("twice.txt", "127.0.4.130\n") given twice, then path) is followed by a line break, and the expected text "twice.txt given twice" sits alone on the next line. I want it back on one line like the rest. This is purely a layout change, so I keep the arguments, both WriteList calls with the same name and content, and the expected message exactly as they are.

No new test is needed. The existing table test should still pass unchanged, because the entry's data does not change. The other edits made alongside this one are in other files and do not affect this entry. I keep this edit to the single entry and leave the neighbouring cases and the comment about the empty list as they are.